The ZIP reader accepts archives it cannot handle correctly: ones spanning several disks, ones with malformed extra fields or missing ZIP64 values, names marked UTF-8 that are not valid UTF-8, and AES-encrypted entries. These should be refused. Callers also need each entry's creating system and external attributes.

Today `achar_diretorio` takes the last end record and, if a ZIP64 locator sits before it, follows it after checking only that the record fits in the file and has its signature. Nothing checks disk numbers, and nothing checks that the directory ends before the record that follows it. I will refuse spanned archives in both forms. In the plain end record, that means a nonzero disk number or a count on this disk that differs from the total. In ZIP64, the locator's disk halves decide, with 0xFFFF deferring to the record, and the record's two entry counts must agree. The directory's start and size must also fit below that limit.

For each directory entry, the extra fields must fill their block, allowing up to three zero bytes of padding. A value set to the ZIP64 marker must actually be in the ZIP64 field. A name or comment with bit 0x0800 set must be valid UTF-8, and method 99 (AES) is refused. I will also keep "version made by" and the external attributes, probably so callers can read Unix modes. Tests should pin each rejection and confirm that `zip -fz` output, with unneeded ZIP64 sizes, is still accepted.